A long flat formula such as a + b - c + ... with a few hundred terms is refused with "Expression expected: expression nested too deeply", even though nothing in it is nested. Flat operator chains of any length should parse. Real nesting should still be limited, because later stages recurse into it.

In the binary-operator loop of TExpressionReader, each new TBinaryOperatorExpression gets depth max(left.Depth, right.Depth) + 1. That means every operator in a left-associative chain adds a level. A chain longer than MaxExpressionDepth (256) is then refused by CheckDepth, although it only grows the left spine. I still need to confirm that later stages walk that left spine iteratively rather than by recursion. If they do, the left operand can count at the node's own depth and only the right operand adds a level, so the depth becomes max(left.Depth, right.Depth + 1). I prefer this over raising the limit, which would only move the wall.

Assignment is right-associative, so its chains recurse through ParseBinary on the right and are still counted. Parentheses, calls, indices and unary operators still add their levels elsewhere. The comments on the reader class and on MaxExpressionDepth need rewording to match. Tests should pin three things: a chain well past 256 operators parses, deep parentheses still fail with the message, and a long assignment chain still fails.